When a vCard is read to sync against a server, any properties the address book has no field for still get copied into the contact's notes as labelled lines. Because a sync sends the server's own card text back, those lines end up duplicated in the notes. An import should keep its current behaviour of preserving them in the notes, but a sync should leave them with the original card.

Today VCardRecordBuilder::finish always sets record.notes to m_notes joined with m_keptLines. That is right for an import, where the notes are the only place unmapped properties survive. For a sync it is wrong, because the original card travels back to the server anyway, so the kept lines would be written twice and would show up as clutter in the notes. The builder has no way to tell which case it is in. I'll give it a boolean that defaults to true, so existing callers and imports behave exactly as before, and have finish drop m_keptLines when it is false.

VCardReader creates the builder in readCard, so it needs a matching setter and member, and it should pass its value to each new card. I'm not skipping the collection of m_keptLines altogether, because only the notes output should change. Tests should check that an import still appends the kept lines after the real notes, and that with the option off the notes hold only the NOTE text, including when there is no NOTE at all and the result should be empty.